Bulk edits on a large, sorted and filtered record table are slow. Each post, and each lookup of a record by id, pays for a search or a sort step that touches every record. The editRecords path also builds a hash map over all records before it starts. We want bulk editing, and locating records by id, to stay fast on big tables. The results must not change: the visible row order after any mix of edits, inserts, removals and mid-table puts must equal a fresh sort of the filtered records, and the current record must be kept.

Today, finding a record from its id is done by physicalIndexOf, which takes just an id. A post then has to search again for the record that edit() began on. editRecords builds an unordered_map from id to physical position for the whole table, then does a lookup for every record it edits. sortIndices sorts non-text fields by calling compareKeys on every comparison, so each comparison reaches into the record's own memory. Text keys are views into the records' strings, so they do the same. On big tables all of this scattered memory traffic is the main cost.

My plan has three parts. First, when editing begins I remember where the record was, in editPhysical_, so that post() can check that spot before it trusts it. Second, I track idsAscending_: as long as records are only appended, ids grow along the physical order, and physicalIndexOf can binary search, checking any hint first. Third, putRecord and insert in the middle break that order, so noteInsertedAt has to clear the flag or fix it up. In editRecords I replace the hash map with a vector of id and position pairs. It only needs sorting if it is not already sorted, which for appended data it usually is. For sorting, I gather numbers as doubles together with their kind, which holds integers and booleans exactly. I gather texts into one compact arena, with an eight-byte prefix that settles most comparisons. Empty values still sort by kind, ahead of numbers and text when ascending and after them when descending, as the comparison by type index already does.

The risky cases are a hint that has gone stale after a removal or an insert before it, and a putRecord whose beforeId places the record ahead of older ids. Another is an edit that changes the "No" key or the sort key while rows are kept in step inside BulkUpdate. A record hidden by the filter must still be found by id, even though it has no row. The prefix compare also has to agree with full byte order: the bytes must be unsigned and padded with zero, and only on a tie does the full text get compared.

The test should take a filtered table sorted descending by Weight and run random rounds inside BulkUpdate. The rounds should mix edit and post, insert, removeRecord, putRecord before another id (checking that totalCount does not change), and plain appends. After every step it should compare visibleNos against the result after refresh(), and check that currentId survives. At the end, every physical record must be reachable by moveToId unless rowOf says it has no row.